Other stations that keep the rules tables cached have no way to tell when those tables change. For example, the federal values copy can rewrite them, and other stations go on using stale data. The database needs a shared change marker that the schema upgrade creates. It must appear both on freshly upgraded databases and on databases already at the current version that lack it. Then every installation has the marker without a manual step.

Right now the upgrade tests check that the final schema has its types and certain indexes, including S_IPU02. One test covers a database that is already current: it drops S_IPU02 and confirms that the next start recreates it without running any step and without touching the update folder. No such guarantee exists for a change marker for the reference tables. The copy-federal code is expected to bump a sequence G_TABELAS_REF so other stations' rules caches can notice, probably once inside its transaction and once after. That only works if the sequence exists on every database, and both old databases and ones already at the current version have to end up with it.

I want to treat the sequence like S_IPU02. The startup check that repairs missing objects on a current database, rather than a new numbered update step, should also create G_TABELAS_REF when it is absent. Otherwise databases already at this version would never get it. In FinalSchemaHasTheCurrentTypes the test should check that exactly one RDB$GENERATORS row named G_TABELAS_REF exists after upgrading. In the current-database test it should drop the sequence alongside the index, then expect it back after the start, while the update folder listing stays unchanged. The count must be exactly 1, which confirms the sequence exists; generator names are unique in RDB$GENERATORS, so the count cannot show whether creation was attempted twice.